The test suite does not build cleanly with GCC 12 at -O3. Several tests make numbered names such as "S17" or "P3" by adding a literal to std::to_string, and that pattern probably sets off a false warning. With warnings treated as errors, the build stops. The tests should build without warnings and still produce exactly the same names.

In TheTableIsCapped, each service name is built as "S" + std::to_string(d * 255 + i), inside five rounds of 255 services each. The same literal-plus-to_string form appears in many other test files: the delegate test, the legacy rights reader, comm-params blocks, nesting frames and the peer tool tests. GCC 12 at -O3 likely warns on the inlined string concatenation, much like the -Warray-bounds false alarm it raises on vector insert elsewhere. The copy it warns about cannot happen.

I could put a pragma or a different spelling at each call site. A single test helper in core/tests that takes a prefix and a number is simpler, because the workaround then lives in one place. Each test gains an include and a call to the helper in place of the concatenation. The helper must return the same text as before: the prefix followed by the plain decimal number. That keeps the names distinct across all 1275 services here, so the table-cap assertion still holds. The other sites need the same change. Verification is the existing tests passing unchanged plus a warning-free GCC 12 -O3 build.